The window class names, such as "TfrmHelp", "TfrmSDCard" and "TfrmLockECU", are typed as string literals all through the main window and the rest of the shell. A typo or a rename does not fail loudly. The lookup just finds nothing, and a menu item quietly does nothing or stays disabled.

Each name should be written in one place only, and everything else should take it from there. Code that only needs to reach an existing window should find it by its type. The ECU screens should be reached by their configuration slot rather than by name.

Today the main window reaches other windows in the registry by literal class names. MainFormOf asks DM.Windows.As<TfrmMain> with "TfrmMain". The Goto menu shows "TfrmSDCard" and "TfrmInjectorCalc". ShowHelp creates "TfrmHelp". FormCloseQuery finds "TfrmHelp" and qobject_casts it. ShowAbout, ToggleShortcuts and LockUnlockECU1Click use "TfrmAbout", "TfrmShortcuts" and "TfrmLockECU". ShowScreenTemplate keeps its own table pairing the slot numbers 0, 2, 3, 4 and 6 with screen names. It reads the TFormParameters record at slot times TFormParameters::Size from the config image and then looks the window up by name. The same name is spelled separately in registration, in UpdateAvailability and in the data module's screen orders, so nothing ties those spellings together.

The fix has two parts. Every name used to register, create or show a window moves into the quillon::shell::nav header next to the screen names already there. The main form uses QLatin1String(nav::...) wherever it still has to pass a name, such as ShowWindow, ShowModalWindow, Create and the shortcuts lookup. The other part is about code that only needs a window that already exists. For that, spelling the name is the wrong dependency. MainFormOf and the close-query check for unsaved help edits can ask the registry for the first window of that C++ type with First<TfrmMain>() and First<TfrmHelp>(). That also removes the qobject_cast in FormCloseQuery. In ShowHelp I keep the cast, because Create is by name and returns a plain pointer.

For the screens I prefer the slot over either a name or a type. The slot is what ShowScreenTemplate already uses to index the config image, so keying the lookup on the same TScreenSlot value removes the second table. The loop becomes SlotAuxInputs, SlotIgnition, SlotFuel, SlotSetup, SlotAuxOutputs, and the window comes from ScreenInSlot(slot).Window. This only holds if those enum values equal the old offsets of 0, 2, 3, 4 and 6 exactly, since the subspan arithmetic uses size_t(slot). I need to check that when I define the enum.

There are a few edge cases. First<TfrmHelp>() has to return null when the help window has never been made, as Find did, so FormCloseQuery still passes when there is no help window. It is unclear whether As<TfrmMain> could create the main window on demand. If it could, First must not be called before registration has created it, and the callers of MainFormOf probably need a look. ScreenInSlot for a slot with no registered screen should give a null Window, as Window(name) did before. I should check that ShowScreenTemplate and FrontScreen behave as they did in that case.

The rest of the program must move with this. RegisterShellWindows and RegisterLoggerData register under the nav constants. UpdateAvailability's table of actions and the windows they need uses them too. In the data module, ChangeECUOrder, ReadBufferOrder and FeatureOrder become slot arrays, and the fuel lookup goes through ScreenInSlot. The setup screen's LoadSource1AfterReadFromECU call becomes a load-source announcement to all screens. Any other file that still spells a window name needs the same treatment.

The nav header comment promises a test. It should scan the sources and fail if any registered window name appears as a literal outside that header. It should also pin that each TScreenSlot value still selects the same config-image offset as before. Finally, First<T> and ScreenInSlot should return the instance registered for that type or slot, and null when none exists.